On a skinned form, list boxes, tree views and other item views pick up the skin's text colour along with the rest of the form. These views still paint on their own base colour, so with some skins their text becomes hard or impossible to read. Item views under the list-view and scrolling-view rules should keep the system's text colour while the form around them takes the skin's.

Right now `DecideChildControl` attaches rule 26 (a list view) and rule 29 (tag 55 or any `QAbstractScrollArea`) with no extra effect. Meanwhile the form's palette gets the skin's window and button text colours, and its children inherit that palette. An item view still paints on its own base colour, so the inherited skin text colour is what makes it unreadable. I don't want new rule numbers or a split of rule 29, because the table comment documents the rules by number. Instead I work out once, before those rules, whether the widget is a `QAbstractItemView`. If it is, rules 26 and 29 pass the effect `ViewText`; otherwise they pass `None`, as before. That needs the `QAbstractItemView` include. The effect handler then resets the view's window text to the system's in every colour group.

The edge cases are in what rule 29 also catches. A plain `QScrollArea` or another non-view scroll area should keep the form's colours and so gets no effect. Rule 28 tables are item views too, but they already carry `GridColour`, so that handler needs to restore the system text colour as well. Rule 27, `QPlainTextEdit`, is not an item view and stays as it is.

A test should put a list widget, a tree widget and a table on a skinned form. Their window text should match the application palette in the active, inactive and disabled groups, while a plain scroll area on the same form keeps the skin's text colour.